The decision whether a finished HTTP exchange can return its connection to the pool depends on an extra per-stream flag. It is only ever cleared on the refused-proxy-tunnel path. Reuse should be decided purely from the exchange's real state, with no separate bookkeeping.

Today handleTunnelAnswer clears keepConnection when the proxy refuses a CONNECT, then goes on to fail() with a proxy error, for example kProxyAuthenticationRequired on a 407. completeExchange includes keepConnection in the reusable test, alongside persistent, parser.keepsConnectionAlive(), bodyDone, !peerClosed, an empty pending buffer, no bytes left on the socket and a connected socket. The refused-tunnel path ends in fail() rather than delivering the proxy's answer, so it probably never reaches the reuse check in completeExchange. If so, the flag is dead weight: a second record of state the failure path already decides. I still need to confirm that fail() tears down or drops the connection and cannot fall through to completeExchange. If it can, the flag matters and has to stay.

If that holds, I drop the assignment and the member, and leave the reuse condition with only the remaining checks. Any other writes to keepConnection elsewhere in the class need removing too. A test should pin down two things. A refused tunnel (407 and some other non-2xx) must never leave its socket reusable for a later request. A normal keep-alive exchange must still return its connection for reuse.